The built-in reader misreads "finish by" in an English sentence like "Races start at 8am and we expect to finish by 1.30pm." It does not treat that time as the event's end. The same gap applies to German "endet" and French "termine". School-day notices often word their end time this way. Such text should give one event running 08:00 to 13:30, just as the German "Rückkehr"/"Ende" and French "Retour" lines already do.

In roleOf, a time mention counts as TimeRole::end when the text around it contains one of a fixed list of cue words. That list covers arrive, until, bis, return, ende, ruckkehr, retour and others, but not "finish". So in the Sports Day sentence, 1.30pm gets no end cue. The word "start" and possibly "race" on the same line probably also pull it toward a start role, so it is not read as the day's end. The simplest fix is to add "finish", "finishes", "endet" and "termine" to the end-cue list. I would not special-case phrases like "finish by", because the list works mostly on single words and accent-stripped forms like "ruckkehr".

One edge case needs a look. Both times sit on one line here, with "start" near 8am and "finish" near 1.30pm. The end check runs before the start check, so I need to confirm that `has` looks close to each mention and not at the whole line. Otherwise 8am might be tagged as an end. The test should add this English text to the existing loop in the closing-time test. The loop checks for exactly one draft with start 08:00, and probably also an end of 13:30.